The found-records panel and the maintenance windows (duplicate check, search and replace, delete, case conversion, state/ZIP check) all take a lent address list instead of the app's real address list. They should work directly on the real list, so that they share its dataset, filter state and tagging behaviour.

Today FoundRecordsPanel holds a LentAddressList& and reaches into its public table member for the grid, the navigator, post and cancel. It calls toggleTag and tagAll on it. The other maintenance windows do the same, for example TConvertToUpper checks filterExpression.isEmpty(). That lent structure duplicates what AddressList already provides, so the panel header should include data/address_list.h and take and store an AddressList& instead. The implementation then uses dataset() and ToggleTag, and TConvertToUpper uses filterSet().

Tag All can no longer call a tagAll method on the list. After the user confirms the question, it opens the tag-all window over the list, and declining must still do nothing. Every window that builds this panel must switch type in the same step, and so must their callers. A test should check that Save and Undo post and cancel through the dataset, that Tag and a double-click on Tagged toggle the tag, and that a declined Tag All question leaves the records untouched.